Menu items can't yet show their own check-mark pictures. SetMenuItemBitmaps has no effect, so a menu that gives an item custom marks for its checked and unchecked states still shows the standard check, or nothing. When an item has such marks, they should appear in the Qt menu where the check would be.

Today AddCommand turns a MenuItem into a QAction. It makes the action checkable and checked when MFS_CHECKED is set, and bolds it for MFS_DEFAULT. Nothing carries a picture. The menu model is getting checkedMark and uncheckedMark QImages on MenuItem, set through Menu::SetItemBitmaps and copied by Clone. That leaves the Qt side to draw them. I pick the mark that matches the item's current checked state and, if it isn't null, set it as the action's icon, converting QImage to QPixmap to QIcon. A null image means I set no icon, so the standard check (or nothing) still appears.

An icon is the simplest Qt place for it. Qt's style may still draw its own check indicator next to a checkable action's icon, so that needs a look. Because the icon is chosen at build time, an item checked later only changes its picture if the menu is rebuilt. A test should set both marks, build the QMenu, and check that the action's icon is non-null for each state and stays unset when the marks are null.